Translucent blits of small or narrow images are slow. Every row is blended on its own, so a short row leaves much of its width to the scalar tail. Blending a whole rectangle at once should let short rows share vector work. The result must match the per-pixel blend formula exactly and leave the pixels past each row's width untouched.

Today the kernel set offers only blendRow, and MemoryImage::Blt calls it once per row with dc.mWidth. In the kernels' BlendRow, whole groups of N pixels go through the vector Blend, and whatever is left of the row falls to the tail. When rows are narrow, that tail is a large share of the work. So I am adding a blendRows entry to KernelSet. It takes a destination pointer and stride, a source pointer and stride (both strides counted in pixels, as ptrdiff_t, so I need <cstddef>), a width and a height. The kernels can then batch groups across rows, do each row's tail alone, and leave the gap between rows alone.

Blt uses the new entry only on the translucent, non-additive, white, non-palette path, because a palette source needs its per-row scratch conversion. I am also simplifying the opaque checks in Blend. The test should cover random widths, heights and strides for every available kernel set, with sources that alternate between opaque and not. It compares each pixel inside the width with Ref::Blend and checks that every pixel between width and destStride is unchanged.